When a folder on an NTFS volume is analysed by reading the MFT, the live view ("实时") relies only on the folder watch that starts before the read. Changes made while the MFT is being read can be missing from the tree, or only partly caught, because the read takes a snapshot while the disk keeps changing. After an MFT read, the volume's change journal should be consulted so that anything recorded during the read is applied as ordinary live changes. Where the journal cannot be read, the status bar should say the view is following the folder watch alone.

Today StartWatching starts a FolderWatch on analysedPath_ before the scan. It sets the status bar to texts::kLive, and changes that arrive during a run wait until ApplyLiveChanges can take the tree. For a walk that is enough. An MFT read is different, though. It reads the master file table as one pass over the volume, so a file made while that pass runs may never be in what the read found. The watch's buffer is the only safety net, and nothing tells the user whether it was enough. NTFS keeps a change journal for exactly this purpose: take its position before the read, and afterwards ask what it recorded since then.

I want the journal to be part of the MFT target, so tests can hand in a recorded one. ReadThroughMft moves it into journal_ and stores its Query() position in journalStart_ before any record is read. AnalyzeFolder then calls a new CatchUpWithJournal once the tree is on screen. When the analysis produced no root, that path has to drop journal_ as well. In CatchUpWithJournal I take the journal out of journal_ first, so it is released on every path. I do nothing further unless the last scan was an MFT read and the watch is actually running. If the watch is not running, there is nothing for the changes to join.

I turn journal records into the same ChangeNotice values the watch produces, rather than adding a second way to apply changes. A delete reason maps to Removed and a create to Added. Rename old and new names map to RenamedOldName and RenamedNewName, and anything else counts as Modified. The checks go in that order so that a record that is both created and deleted ends up as Removed. The notices go into folderWatch_.Add along with the tooMany flag. Then I post kLiveChanges myself, but only if there is something to apply or the journal overflowed. From there the existing waiting and applying logic covers the rest, including the broad re-read when there are too many changes.

The journal can be unreadable in several ways: the volume keeps none, it was replaced, or it wrapped during the read. A missing journalStart_ falls into the same case. In all of these I keep the watch running, since it is still the best information available. I set liveWithoutJournal_ and put kJournalUnreadable in the panel so the user knows the catch-up relied on the watch only. The live text has to keep showing this afterwards, so I add LiveText(updated). It builds kLive, then kLiveWithoutJournal when the flag is set, then the clock text when one is given. StartWatching and ApplyLiveChanges both go through LiveText. StartWatching clears the flag so that a new analysis starts clean.

The header needs the new members and the MFT target field. MessageTexts needs the two strings. The test fixture's UseVolume needs a way to supply a journal. In production, OpenMftTarget creates a VolumeUsnJournal on the same device.

The tests should cover two cases. First, a recorded journal with a file created in the analysed folder between the start and end positions: after the read, the folder is read again and the tree matches the disk. Second, an unreadable journal: the status bar shows the without-journal marker and the explanatory message, and the watch still follows later changes.